When a tag that was read with an extended header is saved, the held extended-header bytes are written back even if the save changes the major version. For example, an ID3v2.3 tag saved as 2.4 gets 2.3-layout extended-header bytes under a 2.4 header, and the tag is malformed. The extended header should survive only when the save keeps the version it was read in. Otherwise it should be dropped, so that frames start right after the 10-byte header and the audio after the tag is unchanged.

Today both WriteTagHeader and SaveID3Information decide on the extended header with the same condition, which SaveID3Information also gates on live frames: major is 3 or higher, hfExtendedHeader is set, and ExtendedHeader.Size() is above zero. Neither compares the target major with the version the tag was read as. 2.3 and 2.4 lay out the extended header differently, so copying the held bytes across a version change produces a header the target version cannot parse. The existing test, ExtendedHeaderIsWrittenAsHeld, pins this wrong behaviour down: it saves a 2.3 tag with 0x0400 and expects flag 0x40 and the six 2.3 bytes in the output.

I could convert the 2.3 layout into 2.4, but the fields do not map cleanly, and a CRC would need recomputing. Dropping the header on a version change is simpler and always yields a valid tag. The condition has to live in one place, because the flag byte and the size that extSize feeds into N must agree. If they disagree, the header claims an extended header the size does not count, or the reverse. I will add a small helper that also checks major == tag.MajorVersion and that the held bytes are not empty, and both call sites will use it.

The renamed test first saves the 2.3 tag as 2.4 and checks four things: byte 3 is 4, the flags byte is 0, TIT2 starts at offset 10, and the audio follows intact. It then builds a real 2.4 tag whose 2-byte extended body has a syncsafe size of 6, edits TIT2, and saves with version 0. Assuming 0 keeps the tag's own version, the test checks that 0x40 is set, the size still reads 6, the two body bytes come back, and TIT2 starts at offset 16.